The command-line tool prints all of its stealth-layer messages only in Italian: the progress label while extracting, the refusals when no hidden data matches the passphrase, when the hidden data is text with no file name, or when the carrier's stored file name can't be used, and the stealth capacity line. Users running in another language get these untranslated, while other parts of the CLI are being made translatable at the same time. These strings should follow the user's language like the rest, and the variable parts (names, numbers) must still fit correctly inside each sentence.

This file holds the stealth helpers shared by hide and reveal. Today `RivelaFurtivo` labels its `Barra` with a literal "Estraggo". It calls `Rifiuta` with fixed Italian sentences, and one of them is built by concatenating `perche` between two fragments. `CapienzaFurtiva` glues a number, " a ", the rate and " bit per valore" together. `kNienteFurtivo` is a plain Italian constant that the reveal command passes to `Rifiuta`. Nothing here goes through a translation lookup, so these messages can never be localised.

The plain sentences get wrapped in `_()` from the localisation headers, so I need to include "Lingua.h" and "Lingue.h". The concatenated messages are the real problem. A translator cannot reorder fragments split across the `+` operators, and other languages may want the file-name reason or the number in a different position. So I turn each one into a single template with `%1`/`%2` placeholders and fill it through `Crypta::Componi`. The sibling files use the same approach for their messages, so the style stays uniform. `kNienteFurtivo` is a global initialiser, and `_()` at that point would run before any language is chosen. I mark it with `N_()` instead, so the extractor sees it, and translate it where it is used; the reveal command already calls `_(kNienteFurtivo)`. `kSenzaFurtivo` is empty and stays unmarked. I also suspect that `_("")` at its use site could return a catalog header instead of an empty string, and that needs a look.

Some details stay untouched. The "0: " prefix on the capacity line is left as is, and `perche` from `OstacoloFurtivo` is passed through. Whether that reason text is itself translated depends on code elsewhere. `Rata` and `Numero` still format the numbers, so only the surrounding words change.

A test should check that in the default language the composed messages come out exactly as they did before. That covers the capacity line ("N a R bit per valore") and the unusable-name refusal with the reason in parentheses. It should also check that `%1`/`%2` are substituted in order, and that `kNienteFurtivo` shows up in the extracted message catalog.